The player has no way to choose a subtitle or audio track, or to load subtitles from a separate file. Users with multi-language films or external subtitle files are stuck with whatever plays by default. I want menus for subtitle and audio tracks, including switching subtitles off and adding a subtitle file.

Today buildMenus goes from the Edit menu's Mark In and Mark Out items straight to the Tools menu. There is nowhere to pick tracks. I'll add a Subtitles menu and an Audio Track menu between Edit and Tools. Each track's entries depend on the playing video, so they can't be built once here. The subtitles menu gets only its fixed parts: a checkable Off item, a separator, and Add Subtitle File. A separate TrackMenus object fills in the track items on aboutToShow, so a list built at startup never goes stale. The audio menu starts empty.

The new MainControls fields need object names that match the caption keys, so translation covers them. The new separator gets the next number, separator6. MainForm must enable both menus along with the Edit menu and wire Add Subtitle File to a handler. A test should check that refilling the subtitles menu keeps its item count at five. It should also check that picking Off sends track -1.